In Philosophe, the game's words, the marks, and the messages built from them are turned into display text by reading the raw bytes as Latin‑1. The rest of the application uses its shared code‑page conversion. The status line, the board, and the confirmation and warning messages should all show accented text the same way as the rest of the application, using that one shared conversion instead of a local duplicate.

The game's strings (PropositionOrdi, Proposition, and each TCoupPhilo's Mot and Note) are held as std::string bytes. Right now the status text turns them into QString through a file‑local Latin helper that calls QString::fromLatin1. The board and the set‑up code each carry their own copy of that helper, and the report in CheckSetterMarks calls fromLatin1 inline. The window code, by contrast, already converts with ToCodePage from framework/code_page_text.h. The outgoing and incoming conversions can therefore disagree on any byte outside ASCII, and a hidden word or note with an accent could display wrongly.

I'll drop every local Latin helper and call FromCodePage, the counterpart to ToCodePage, in StatusText cases 1, 2 and 9, on the board, in both dictionary confirmation questions and in the marks report. The shared function is preferable to fixing each copy, because the copies drift apart. A test should take a word containing an accented letter, push it through the game state, and check that the status line and the board text round‑trip with ToCodePage. The test should also check that plain A–Z words come out unchanged.